When a link rule reveals a curve item's table box in the interface form, clicking it does nothing. The item's table can never be edited from the form. Clicking a visible curve table box should open its curve/table editor, the same way the form's other editors open.

Right now itemClick is an empty stub whose comment says the curve and table editors are not part of this build, so the item's table stays as it is. Nothing in eventFilter calls it for a table box either. On MouseButtonPress, the filter only passes QComboBox and TTrackBar widgets to clickDetection. A QLineEdit that acts as a curve table box just gets ordinary line-edit handling. I need to do two things: drop the stub, because a real itemClick probably gets defined elsewhere along with the editors, and route the click there.

In the MouseButtonPress case I'll cast the widget to QLineEdit and check IsCurveTableBox. I'll also require box->isVisible(), since a hidden box, one that no link rule has shown yet, must not react. When the check passes I call itemClick and return true. Consuming the event keeps the line edit from taking focus or placing a cursor. The existing clickDetection call for combos and trackbars runs first and stays as it is.

A test should check three things. A click on a visible curve table box opens the editor once. A hidden box ignores the click. A plain QLineEdit that is not a curve table box still behaves normally.